In the Semitones and Major pitch modes, the tone comes from the same absolute pitch as Linear mode, just snapped to a note. When I zoom into a narrow range of p, nearly every point snaps to the same note, so the sound stops telling positions apart. I want the quantized modes to spread a fixed musical band across whatever range is on screen. Linear mode should stay as it is.

Right now ToneFrequency computes LinearPitch(p), clamps it to 20–20000 Hz, and for Semitones and Major snaps that value with NearestSemitone or NearestMajorNote. The pitch does not depend on the view at all. A zoomed-in slice of p therefore covers a tiny slice of hertz, and the snapping makes most of it one note. I will give ToneFrequency the visible range and, for the quantized modes, map p's position inside [p0, p1] onto a fixed band from BandLow to BandHigh before snapping. The mapping is logarithmic, using exp2 of the fraction times log2 of the band ratio, so equal steps across the screen give equal musical intervals. Linear mode keeps its current clamped, round-half-even path. The trailing return 0 goes away, because the switch gets a default case that returns the unsnapped band value.

Edge cases: a view that is non-finite, empty or inverted falls back to a default TPRange. The fraction is clamped to [0,1], so off-screen p pins to the band edges. NaN p passes through the clamp, so I check for it and return BandLow. RoundHalfEven now comes from VerhulstMap.h, so the include changes. Every caller probably needs to pass the current view, which still needs a look. Tests should check that p0 and p1 give the snapped band ends, that out-of-range and NaN inputs behave as above, that a degenerate view is handled, and that Linear output is unchanged.